When a zip backup fails partway through writing, the earlier archive should stay as it was, and no half-written file should be left next to it. Users can currently be left with a partial file, or with a damaged archive, after a failed backup.

A test already checks that BackupToZip, given a missing database, fails and keeps the earlier archive byte for byte. Nothing yet covers the case where writing itself throws after the archive has been opened. DataBackup::ZipOneFile is the lowest point that writes an archive. Pointed at a file that does not exist, it should throw ArchiveError. Whether it writes to a temporary name beside the target and renames it afterwards, and whether it removes that name when it fails, still needs a look. A temporary beside the target is probably the right approach, because the rename then stays on the same file system.

The test first builds a good archive, then calls ZipOneFile with "gone.db" and expects ArchiveError. It then checks two things: the archive still holds the earlier bytes, and the notebook folder has no entry matching "out.zip.part*". The listing includes hidden entries, but a dot-prefixed temporary would not match "out.zip.part*" and so would not be caught.